Saving the server state can stall or hang because our state-save callback holds the app's own lock for the whole save, including while PAPPL writes the file under its own locks. Both PAPPL's main loop and job threads trigger saves, so they end up waiting on each other. Concurrent saves must no longer block each other for the length of a write. The state file must still be replaced atomically, and the newest save started must be the one left on disk, never an older one that finished later.

Right now `saveState` takes `gSaving` and keeps it through `papplSystemSaveState`, `saveOrientationDefaults`, the chmod and the rename into `gStateFile`. The lock is there because every save writes the same `gStateFile + ".new"`, so two saves at once would overwrite each other's temporary file. But PAPPL takes its own locks inside `papplSystemSaveState`, and saves come from the main loop and from job threads. Holding our mutex around PAPPL's locking invites a lock-order problem, or at least long stalls. I still need to check exactly which PAPPL locks a calling thread may already hold.

My plan is to give each save its own temporary file and drop the outer lock. An atomic counter `gSaves` gives each save a number when it starts, and the temporary name carries that number. Only the final rename is serialised, under a small `gInstalling` mutex in `installSave`, which records in `gInstalled` the number of the file now in place. If a save finishes after a newer one has already been installed, it deletes its temporary file and reports success instead of replacing the newer file. I considered keeping one temporary name and serialising only the rename, but concurrent writers would still clobber each other. Deciding by start order is the best match, since a save that starts later probably sees newer state.

On the error path, a failed rename or unlink still falls through to the existing log and cleanup unlink. With the fixed name gone, leftover numbered temporary files from a crash will be overwritten only when a later run's counter reaches the same number, so startup may need to clean them up. I still need to check that. A test should run overlapping saves where the older one finishes last, and confirm that the newer contents stay on disk, no temporary files remain, and neither save blocks while the other is writing.